The completion and code-action structures carry fields that nothing produces or reads: a Snippet kind, a one-line detail, an "incomplete" flag on the completion list, and a fixed kind string on code actions. They mislead anyone filling them in. Trim the types to what is actually used.

CompletionItem has a Kind enum with Element, Attribute, Value and Snippet, plus a detail string described as one line. Snippet-ness is already expressed by the separate snippet bool, which notes that edit.newText holds $1 placeholders, so a Snippet kind only duplicates it and leaves open what an item with the Snippet kind and snippet=false would mean. Completion has an incomplete flag meaning typing more may bring other items. CodeAction has a kind string defaulting to "quickfix". I believe none of these is set to anything meaningful, so I'll drop the Snippet enumerator, detail, incomplete and CodeAction::kind. I'm keeping the snippet bool, documentation and preferred.

Other code still needs a look. A serializer probably writes these fields out, for instance mapping Kind to protocol numbers, emitting isIncomplete, or emitting kind "quickfix". Those places must stop referring to the removed members. If the protocol layer still needs "quickfix", it can write it as a constant there. Any switch over Kind has to lose its Snippet case. Tests that construct these structs with designated or positional initializers must compile against the shorter field list. A test should check that the serialized completion and code-action output still carries the kind, edit and snippet format the client expects.